The search test table for `FindsTheTextInTheFieldOfTheCriterion` has grown rows that check nothing the neighbouring rows do not already check. That makes it longer and harder to read, so it is less clear which behaviour each row guards. I want it trimmed to one row per distinct behaviour, with the same coverage of how search matches.

Today the table pairs a criterion, a search text and the expected record lines. Several rows probably add nothing. "brestx" finding nothing repeats the trailing-blank row "brest ", since both are text that runs past the field. "coeu" finding nothing repeats the point already made by "épi" against "epi": accents are compared as written, not folded. "château de" repeats "rt fort de" matching across the joining blank in the activity. "88-012" adds little next to "12" on the reference. The related tests in other files are being trimmed the same way, so this fits the same cleanup.

I only delete rows. I change no expectation and touch no matching code. I keep every row that marks an edge case: the untrimmed text, the header line as a candidate, the empty text, the lone blank on Activity, and blank Canton fields that match nothing. After the cut, each behaviour should still have at least one row behind it. I want a quick check that the œ case still has "cœu" and that the header-line and blank-field rows are unchanged.